A Basic scan of a FAT volume asks the device for the same sectors several times: the FAT and the folders are read during the sweep and again afterwards. On slow or failing disks every repeated read matters. The scan should ask the device for each sector once.

FatTable::Load reads the FAT in batches. The first batch is batchSize_ sectors, and each later batch doubles up to kBatchSectors, which is 256 KB. The scan now runs inside a ReadCacheScope. A read that big probably goes past what the cache keeps for one read (kReadCacheMaxRead), so it likely isn't stored. Then the next walk over the same FAT sectors goes back to the device. My fix: when ReadCacheScope::ActiveFor(device_) reports an active cache, cap count at kReadCacheMaxRead / kSectorSize. Without a cache, batching stays as it is. The existing clamps to sectorsPerFat_ and to the device size still apply after my cap, so the end of the FAT and the end of the device are handled as before.

A smaller batch means more device calls on the first pass. That cost is worth it, because later passes are served from memory. The sweep also needs its blocks aligned to cache blocks, and the module has to set up the scope. The end-to-end test should check that a Basic scan reads each sector once, apart from the boot sector and the root.